When an edit to the mesh or model has to wait for a running inversion, the user may switch to the contour view before the run ends. The edit then runs, but the contour view does not show its result. Edits, whether immediate or deferred, should always appear in whichever view is showing, including what a failing edit left behind.

Right now ConnectEditCommand calls the command directly when MayEditModel allows it. When a run is going on, MayEditModel hands the raw edit to WaitForInversionEnd as a WaitingCommand. Either way the edit only changes the data. The header comments say the block view redraws itself as it edits, but the window draws the contour view from the cells. So the contour view stays stale unless something redraws it. For a waiting edit this matters more, because the view shown when the edit finally runs may differ from the one it was chosen in.

I'll route both paths through one new member, CarryOutEdit. It runs the edit and then calls ShowEditedModel, which redraws the contour view when that is the view now shown. Each caller could patch up its own redraw, but one entry point keeps the immediate path and the deferred path in step. The deferred lambda captures the edit by value, because the original std::function does not outlive the call. The redraw must also happen when the edit fails partway, so that what it left is shown. I still need to check how edits report failure, exceptions or otherwise. A test should queue an edit during a run, switch to the contour view, end the run, and check that the contour view shows the edited cells.